The "F2 3D Scene" menu entry and the "Exit" entry in the scene group do nothing today, because no handler is attached to either of them. Users need F2 to open the 3D scene of the loaded terrain and Exit to close it. While the scene is on screen, menu items that would change or replace the terrain under it (loading, projection changes, GPS transfers, colour and overlay edits, and so on) should be greyed out, so the view and the data cannot drift apart.

The command table pairs each command id with a label, a group and a handler pointer. Scene3d and CloseWindow are both registered with nullptr, so choosing either one does nothing. The scene code now declares Scene3d and CloseWindow with the same signature as the other commands, so I can point both table entries at c::Scene3d and c::CloseWindow. The other scene-group entries, such as ChangePosition, stay null for now.

The greying is the harder part. updateMenus runs after every completed command. It calls UpdateMenus, which recomputes the enabled state of each item from the terrain and display context. Anything I disable before that call would simply be re-enabled by it. So the check belongs at the end of updateMenus, after UpdateMenus: when state.map.viewMode equals viewScene, I call MenusWhileScene on state.shell.menus.main. That function only clears entries, so its order relative to UpdateMenus is the thing that matters. I prefer this to adding a scene flag inside UpdateMenus, because it keeps MenuContext focused on terrain facts and leaves the scene rule in one place.

There is an edge case. Once the scene is closed, the view mode should no longer be viewScene, and the next updateMenus call should restore everything without extra work. I still need to confirm that CloseWindow resets viewMode. A test should dispatch Scene3d and CloseWindow and check that they reach their handlers. It should also run updateMenus with viewMode set to viewScene and confirm that LoadTerrainModel, ConvertToUtm and the SaveTerragen, ChangeProjection and TransferGpsPoints popups are disabled, then run it again in overhead mode and confirm they come back.